Code that decides whether one path lies under another can only compare string prefixes today. That wrongly treats "/vmx" as inside "/vm" and stumbles on trailing slashes. We need a path-aware ancestor check, with optional ASCII case-insensitivity, so containment decisions are correct.

FXPath already provides helpers such as GetParent, Join and Append, but nothing that answers whether a path is equal to or below another. A raw prefix comparison is not enough. It matches partial components, so "/vm" would claim "/vmx/a". It also fails when one side carries a trailing "/". I plan to normalise both strings by stripping trailing delimiters, keeping a lone "/" as the root. I then check the prefix, using strncasecmp when bIgnoreCase is set and std::string::compare otherwise. After a prefix match, the path only counts if the lengths are equal, the base ends in "/" (the root case), or the next character of the path is "/".

I could build this from repeated GetParent calls, but a single prefix-plus-boundary test is simpler. An empty ancestor or empty path is never a match. A path shorter than the ancestor is rejected before any comparison. The declaration in the header needs a comment describing these rules. The tests should pin down the /vm versus /vmx boundary, trailing slashes on either side, the root as ancestor of every path, empty inputs, the case flag, and a deeper path not being an ancestor of a shallower one.